Applying the domain mesh dialog always hands the chosen generator to the selected patches, even when the dialog's other settings cannot be used. The region then gets meshed badly or not at all, and nothing says why. Settings that cannot be used should leave the mesh untouched and bring up a message explaining the problem. Users also want a View menu toggle labelled "Mesh Quality" that colours the mesh by quality, so poor elements are easy to spot.

Right now meshPatchApply passes only meshPatchDialog->getGeneratorCode() to meshPatch->setMeshGenerator, then applies the mesh, resets the canvas display and records a "Mesh" step. The dialog's other settings never reach the generator and are never checked, so unusable input goes straight into meshing. I plan to have the dialog read and check its own fields, returning a status, a message and the parsed settings. On failure I show "Cannot mesh region:" plus that message through popupMessage and return before anything changes, so the model is untouched and no undo step is recorded. On success the settings go to setMeshGenerator together with the generator code. This needs readSettings and SettingsReading on MeshPatchDialog and a wider setMeshGenerator signature. Checking in the dialog seems better than checking inside the patch, because the dialog knows which field is wrong.

For the quality view, the checkable actionMeshQuality's toggled signal goes to a new showMeshQuality slot. It calls view->setMeshQualityShown and then resets the canvas display, as meshPatchApply does after setting the generator. setMeshQualityShown probably still has to be written. Tests should check that bad settings leave the mesh and the history unchanged, and that toggling the action redraws the canvas.